Writing a finished match into the players' records is slower than it should be. For each player in both sides, the match touches several per-format stat blocks: career and season, plus the first-class or limited-overs aggregates. These blocks sit far apart in memory and are rarely cached, so each write stalls on its own cache miss, one after another. Updating records should not wait on memory this way. The blocks that a match updates, and the figures written to them, must stay exactly as they are today.

Right now `Match::UpdatePlayerRecords` guards itself with `mb_recordsDone`. It then gathers everyone's figures, awards player points and computes bonus points. After that it works out which stat blocks apply from `mi_matchType`. A Test counts in the Test and first-class career and season blocks. An ODI counts in the ODI and limited-overs ones. Any other format gets the two first-class blocks or the two limited-overs blocks, depending on `IsFirstClass()`. Then it walks each side's players and writes into `player->m_stats[block]` for those blocks. The cost is in those writes. Each player's blocks are spread out, and nothing loads them ahead of time, so the misses come in series during the per-player loop.

My plan is to issue prefetches for every line those blocks cover before the expensive but cache-light work: gathering figures and awarding points. The loads then overlap with that computation. To know which blocks to prefetch I need the block list before the gather step, so I'll pull the switch out into a small helper in the anonymous namespace that returns the `CFewEntries<int, 4>`. Using it both for the prefetch and for the later writes keeps the two in step. The default branch must keep the same split. First-class gives FC and limited-overs gives LA, which I now write directly as `IsFirstClass()` ? FC : LA. `limitedOvers` is still used further down, so it stays, now as a const.

I'm prefetching whole blocks rather than only the first line, because a `PlayerStats` likely spans several cache lines. The helper rounds the start address down to a 64-byte boundary and steps until it passes the end of the struct, so a block that straddles a boundary is fully covered. The 64-byte line size is an assumption. On a machine with a different line size this only changes how well it works, not whether it's correct, since `__builtin_prefetch` is only a hint and never faults. `uintptr_t` needs `<cstdint>`. I'm also relying on the compiler offering `__builtin_prefetch`, which probably needs checking against the toolchains the project builds with.

For edge cases, `PlayerById` may return null for an entry, and the prefetch loop must skip such players just as the update loop presumably does. Empty or short teams simply prefetch less. Prefetching never changes any value, so the early return on `mb_recordsDone` and the order of the point and bonus steps stay the same.

A test should pin down behaviour, not speed. For a Test, an ODI, a first-class non-Test and a limited-overs non-ODI match, the same stat blocks should receive the same figures as before. A second call should still do nothing. A team entry whose player id doesn't resolve should not crash.